Restarting a watch on a target that an earlier watch already filled does not simply continue, although the help for --watch says it goes on where it was. The rerun should leave finished outputs alone, ask nothing, report no error, and go straight back to watching.

Today the --watch option only sets CliOptions::watch. A second run over the same target therefore probably meets the outputs from the first run as existing files. It may then ask what to do with them, which fails with stdin closed, or report an error. Either way it does not behave the way the help text promises. The option table already has the behaviour I want in --skip-done. So instead of teaching the watch path its own resume logic, I make --watch set both watch and skip_done, using a small lambda in place of Set. I also reword the help so it says the restart works as with --skip-done.

The existing watched-folder test is the place to pin this down. After that test's first run, I start the same command again with stdin from /dev/null. I wait until stderr says "watching", then send SIGINT. The test expects the exit status to be 128 plus SIGINT, "watching" to appear in the output, and no "出错" in it.